The startup check only asks whether skins/Default/front.gif exists. A file that is there but cannot be decoded still passes, and the toy then starts with no shell. Button presses also reload the button pictures from disk every time. The check should accept the front view only if the loader would actually find and decode it. Button pictures should be looked up when a skin or plug-in is applied, not on each press.

Today the lookup that DoLoadPicture relies on is a findPicture helper in an anonymous namespace. It takes the whole Form1 and resolves paths through form.appFile. It tries the plug-in's copy first, then the program folder's, and skips a plug-in copy that exists but does not decode. skinHasShell only calls files.exists on the front.gif path, so it can disagree with the loader. I want to lift that lookup out as findAssetPicture, taking Files, PictureLoader and appPath, and declare it in this header next to the other asset helpers. Then skinHasShell and startupProblem, which have no Form1, can use it. findPicture becomes a thin wrapper over it.

Along with this, startupProblem's message should mention an unreadable picture, and showButtonPicture should take cached handles that are refreshed when a skin or plug-in is applied, or when the skin or plug-in names no longer match the cache. Tests should cover a corrupt Default front.gif reported as a startup problem, and a corrupt plug-in copy falling back to the base picture.